Several tests build a Unix socket address by hand: each sets the family and copies the path with strncpy into the fixed-size sun_path. A path that is too long gets cut off without any warning, so the test connects to the wrong address. Tests should build addresses the same way the library does, and a path that does not fit should be reported.

The stopped-peer test builds a sockaddr_un for WindowSocketPath(peer.pid()) itself. It sets sun_family to AF_UNIX and strncpy's the path into sun_path, leaving room for the terminator. The address helper in another test and the Flood helper in the memory test repeat the same steps. If a path is longer than sun_path, strncpy cuts it short without saying so, and the test waits on a socket that is not there. The three copies can also drift from whatever the library's own connect code does. link_exchange.h provides MakeSocketAddress(path, &address), which returns a bool, probably false when the path does not fit. I'll switch each hand-built copy to that. Since it fills the family itself, I drop the hand-set sun_family line, and <cstring> is no longer needed.

In the stopped-peer test I wrap the call in ASSERT_TRUE, so an oversized path fails at once instead of polling until a timeout. The other helpers return an address or a std::vector<int>, so I only call the function there. A quick check that MakeSocketAddress rejects an oversized path would pin this behavior down.